When the installer is asked to quit from outside while its main window is open, the UI loop just ends and the toolkit is torn down. This happens on SIGTERM or SIGINT, a WM_QUIT posted to the UI thread, or a lost X display. No orderly end follows: the window is not hidden first, a running download or setup is not cancelled, and queued reports are not flushed. An outside quit should end the run as cleanly as the window's own close, then exit with code 0.

Today OpenMainWindow creates the main window on the heap, shows it and keeps no handle to it. The window owns itself and belongs to its native window. When the UI thread's loop ends because of an outside quit, MainThread::OnThreadStop goes straight to StopUiToolkit. Nothing reaches the window, so the flow is never cancelled and pending reports are dropped. The window now gets an EndOnQuit that hides it, resets the flow, waits on the worker and HTTP threads with bounded time, and ends the process. That needs a way to find the window from the thread-stop path.

I keep a file-local record of the window pointer next to a weak reference to its flag. I don't hold a bare pointer because the window may already be gone when the loop ends. The end call runs only when the pointer is set, the flag is not expired and the native window is still alive. With no main window the call does nothing. Tests should cover three cases: a quit with the window up exits 0 after the flow is cancelled; a quit after the window died only stops the toolkit; a quit with no window only stops the toolkit.